Opening the recipe store keeps the whole file in memory twice: once as the raw text and again as the parsed entries. With files of up to 32 MB that doubles the memory for no gain, because in the common case the text is nothing but the records back to back. The read-ahead also holds on to a read it cannot use once the file has changed. Loading the recipes a second time should give the same list, not a longer one. Memory should hold one copy where one is enough, and saved files must stay byte for byte.

Today the store keeps a public Recipe_Text string filled by Get_Big_Recipe and parses it into Recipe_Table in Load_Recipes. The text is never released, so after loading, every record lives both in the string and in an entry. Load_Recipes also appends to Recipe_Table whenever the table already holds entries, so loading twice without re-reading appends the parse of the same text again. The read-ahead reads the text, parses it, and moves both into the Read. When the file's stamp no longer matches in TakeRecipes or TakeIngredients, it returns false but leaves that data in place.

The entries already carry everything needed. Each record is its start byte, the name and the body. When the lengths of those pieces plus any damaged tail add up to the whole text, nothing lies between the records, and the text can be rebuilt by joining them. ParseRecipeText can check this cheaply by summing 1 + name + body over the entries, adding the tail's size, and comparing the total with the input length. I'll put the result in a flag on ParsedRecipes. The loop can also reserve its entries up front by counting the record-start bytes, so the vector does not regrow over a large file. I could always store only the entries and record the gaps, but that complicates every operation to save little. Texts with line ends or blanks between records, before the first, or after the last simply keep their text as they do now.

Recipe_Text therefore becomes a private text_ plus a marker saying the text lives in the table. A public Recipe_Text() returns either text_ or the table's records joined with the tail. Callers and tests that read the member must switch to the call. Recipe_Table stays public, but it may now be the only copy of the text, so it must change only through the store's operations. Adopt may receive an empty text along with a records-only parse. Load_Recipes must replace the table rather than append to it. When the table already stands for the text, it just lists the names. Rebuild, Store and Save_Recipes probably need a look so they work from the joined pieces when text_ is empty. A private helper that yields the records as views avoids building one big string.

In the read-ahead, I'll take the text out of the store, parse it, and swap in an empty string when the parse holds only records. On a failed read it clears both text and parse. When the stamp differs at take time, it frees the text and parse, and the ingredients too, rather than keeping them.

Tests should load several shapes of text: records back to back, line ends and blanks between, a line end first, blanks last, and a damaged tail. For each one, Recipe_Text() must equal the file minus its final CR LF, a second Load_Recipes must give the same names, and a save must write the file back unchanged.